Working memory is currently one pool for the whole engine, keyed only by session and memory id. Every project uses the same tool session, so one project's working memories show up in another project's recall and status. Resetting or deleting a project also has to reach into that shared pool. The pool also has no size bound, and recall re-parses and re-lowercases every entry on every query. Each project should have its own working memory. It should be capped in entries and bytes. Oversized content should be refused up front, and a refused remember should leave nothing written.

Today `WorkingMemoryStore` is an engine extension. It keeps a map from (session_id, memory_id) to a pair of Json and expiry time, plus a side map from each session to its set of ids. `wm_get_all` turns each Json back into a `WorkingMemory` and sorts by `created_at`. `wm_query` then runs `wm_score` on every entry. That lowercases and splits both the query and the content into fresh unordered sets for every entry on every call. `sweep_expired` walks the entire map. Because the tool handlers all use one session constant and the store belongs to the engine, two projects read and write the same entries. Isolation is the core bug.

My fix is to make the store a project extension, reached through `project.ext<WorkingMemoryStore>()`. Every `wm_*` function will take a `Project&` instead of an `Engine&`. Callers in recall, status, remember and `reset_project_state` move over with it. I considered prefixing the session id with the project hash instead, but that leaves reset and annihilation scanning a shared map. A per-project object disappears cleanly with `reset_extensions`.

While I'm rewriting the store, I'll keep typed `WorkingMemory` values rather than Json. Entries get an ordered index by expiry, so sweeps and eviction start from the nearest expiry, and sweeps stop at the first live entry. The per-session set goes away: the map is ordered by (session, id), so a `lower_bound` on (session, "") gives each session's range. Each entry also stores its scoring terms, computed once at store time: lowercased content, sorted and unique word views, lowercased tags, and importance. A query is then tokenised once and each entry is checked with a binary search. The word views point into the lowercased string. I hold that string behind a `unique_ptr` so the views stay valid when the entry is moved into the map. `wm_score` stays as a thin wrapper over the same scoring path, so scores do not change.

For bounds, the store takes limits on entry count, total bytes and single-content size. Before inserting, it first drops an existing entry with the same key so a replacement is not counted twice. It then sweeps expired entries and evicts nearest-to-expiry live entries while either bound would be exceeded. If the incoming entry alone is larger than the byte bound, that loop would empty the store. The per-content check has to run first and throw `ValidationError`. The remember handler also calls that check before `encrypt_with_content_key`, so a refusal writes no content key.

The cleanup job needs care. It is now a project task, and `reset_extensions` can destroy the store while the task is still scheduled. The lambda therefore captures the project, not `this`, and looks the store up with `find_ext` on each run. A store built straight from an `Engine` and limits, as tests and benchmarks will probably do, has no project. It never starts a job and is swept only when used. `get_ttl` still returns -1 for a missing key and clamps the remainder at zero.

Tests should pin down several things. One project must not see another's working memories in recall, for both a real query and an empty one. Annihilating a project must leave its working count at zero. A full store must evict the entry closest to expiry, and re-storing the same id must not grow the count. Oversized content must be refused without leaving anything stored. Query results must keep the newest-first ordering when scores tie.